A game's report callback, and the window procedures that run while a failure message box is open, execute game code from inside the library. They should be able to call the library again and throw the game's own exceptions. Today the boundary bookkeeping does not account for this.

This header declares the boundary bookkeeping itself: the thread_local `depth` of calls into the library, the library-wide `failureMode`, and the `Entered` guard that counts one call. Only code that includes the raise machinery can see any of it. The failure reporter now needs to mark the spans where the library runs game code: the callback, and `ShowReportMessageBox`, whose message loop runs the game's procedures. Without that mark, a callback that calls the library probably looks like a nested library call instead of a fresh call from the game.

I'll move the whole notion of which calls are the game's into its own header, `core/game_boundary.h`. This file then includes it and keeps only the raise declaration. I'm not duplicating the counters in the reporter. The definitions of `depth` and `failureMode` also leave this header's source file. `<atomic>` and `<cstdint>` can go from here, but `<exception>` stays.

Tests should check three things. A callback that calls the library and gets a raise receives the game's exception. A nested raise inside the callback does not alter the copy that the outer raise throws. Each thread's last failure text still reads correctly afterwards.